Program-wide operations such as setting the project node, refreshing the device list or starting the sender thread are reached through a table of optional function hooks. Tests have to reset and overwrite these hooks by hand, and a caller can find one unset. Calls should go through a single, always-present interface that tests can replace with a fake.

Today this demo-links test asserts that Shell().setProjectNode is set before calling it. That guard exists because every hook in the table from ShellHooks.h is a nullable function. Production code calls Shell().setProjectNode, Shell().fillDeviceTree, Shell().startSenderThread and the rest directly. Command handlers call a free RunCommandDialog. Fixtures and benchmarks call ResetShellHooks and then assign lambdas. I'm replacing this with an interface reached through ProgramParts(), with methods such as SetProjectNode, ShowDeviceResource, ClearSendQueue and RunCommandDialog. Tests swap in a FakeProgramParts whose members can be overridden, for example parts.startSenderThread, so there is no global reset left to forget.

In this test the call becomes ProgramParts().SetProjectNode(node), and the null assertion goes away because the interface always has an implementation. The include changes to match. The same rewrite has to reach every caller: the window openers, the project and device side handlers, the startup code, the command handlers and the fixtures. Any remaining ShellHooks include probably needs a search. The test should still pin down the outcome: once the node is set, the project view opens with its link view usable.